Dragging a vertex, a body or a pivot on the section can carry it past the edge of the plotting frame. Once it is outside, it cannot be picked up again: zooming out never widens the distance axis beyond the stations, so the point stays stranded off-screen. A drag taken past the frame should stop at the frame's edge. Whatever was being carried then stays where the pointer can reach it again.

Today `stepFromAnchor` turns the pointer's distance from the anchor, or from the press, into model steps `dx` and `dz` using the section axis scales. It does this with whatever window coordinates arrive, so a pointer dragged beyond the frame moves the model beyond it too. `pivotTo` passes raw `x`, `y` to `carried`, which has the same effect on a pivot. The root cause is that nothing bounds the pointer to the axis frame before it is turned into model units. I want to clamp the coordinates to the frame of `sectionAxis()` at the entry of both paths with a shared `util::holdToFrame` helper in a graph_zoom utility. Clamping the model after the move would need a separate bound per quantity, and the anchor would still sit outside the frame.

In `stepFromAnchor` the clamp must come before the check that compares the pointer with `AnchorX`/`AnchorY`, so I fetch the axis record first. That way a pointer wandering outside gives no step past the edge once it is held there. The anchor is stored clamped, so coming back inside steps from the edge rather than from a point out of reach. The `fromPress` path measures from `PressX`/`PressY`, which is probably inside the frame already. Tests should pin down that a vertex dragged past each edge stops at that edge, that dragging back moves it normally, and that a pivot behaves the same way.